The menu code does not match what the project's formatter produces. Some lines run past the column limit, such as the `for` loop that reads fields in `build_menu_item`. Other lists are wrapped or aligned by hand in ways the formatter would undo: the `kKinds` table, `MenuItem::describe`, and the children passed in `default_menu`. Because of this, a formatter check over the file reports differences, and every later edit risks mixing unrelated whitespace changes into real work. I want this file, and the related menu sources and headers, to match the formatter output exactly, with no change in behaviour.

The file builds menu items from JSON descriptions, maps kind names through the `kKinds` table, and describes an item back as JSON in `MenuItem::describe`. It also assembles a default application menu in `default_menu`. The logic is fine. The problem is layout. The range-`for` in `build_menu_item` that walks the `read_text` and `read_flag` results puts several calls on one very long line. The `kKinds` initializer is wrapped by hand at a different width than the formatter would choose. The padding in `describe` lines up columns the formatter would align differently. `insert_children` in `default_menu` opens its brace list on the call line, which the formatter does not keep with this kind of nested argument.

The cause is that these sections were written or edited without running the formatter, so they drifted from its configuration. The column limit is probably around 120. A declaration in the header that comes to just under that length fits on one line, while the old loop header runs well past it. Rather than guess at the rules, I plan to run the formatter and accept what it produces.

I could hand-tune each spot to look tidier, for example by keeping one `kKinds` entry per line. But any layout the formatter does not reproduce would just be rewritten on the next run. Disabling formatting for these regions would leave the inconsistency in place. Accepting the tool's output is the only stable result, even where it looks a little odd. One example is the deep indent it gives the `insert_children` brace list after moving `0,` onto its own line.

The risk in a whitespace-only pass is an accidental edit to tokens. I need to confirm that nothing changes except whitespace and line breaks:
- the order of the five kind entries;
- the six key/value pairs in `describe` and their order;
- the six reads in the loop, in the same sequence, so the first failure still returns the same `read.error()`;
- the `submenu` and `leaf` calls with their ids, labels, accelerator strings and `NativeAction` values.

Brace-init lists are where a misplaced comma or brace would silently change meaning, so those deserve the closest look.

The same drift exists next to this file, so I plan to format the neighbouring menu sources too. That covers the `editing` map in `run_native`, the `CommandTable` built in `make_menu_group`, and the `add_action` and `build` helpers that create GLib actions and menus. It also covers the `build_menu_item` declaration in the header, which now fits on one line. Some of these go the opposite way, with a short `if` joined onto one line or a map split to one entry per line. That confirms the formatter is deciding, not personal taste. I should still check whether other files in the project have the same drift. Formatting everything at once may be cleaner than spreading it across later changes.

No new behaviour needs a test. The check that matters is that running the formatter in check mode over these files reports no differences, and that the existing menu tests still pass unchanged. If there is a test that inspects the default menu structure or the output of `describe`, it is the best guard against a token slipping during the reflow.